The NTFS sources and their tests do not match the project's formatting style. Several lines run past the 100-column limit, and others are wrapped early even though the joined line would fit. Trailing comments use one space or several before the comment marker instead of two. This means a formatting pass over the tree produces noise in these files. Every later edit to them also picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that the formatter reports nothing for them.

The test file for the NTFS boot sector, record and run parsing is correct, but several of its lines are longer than 100 columns. One is the `bytes` vector built from `image.begin() + kRecord78` through `kRecord78 + 1024`. Two others are the `EXPECT_EQ` checks that flip the update sequence bytes at offsets 510 and 1022 and expect `NtfsRecordFault::Damaged`. Next to them, the `Case` table is hand-aligned under the opening of a range-for, though that alignment stays within the limit. The sibling NTFS sources have the opposite problem. Expressions such as the candidate id built from `partition_index` and `facts.number`, or the `NtfsStream` constructor's parameter list, are wrapped earlier than needed. Trailing member comments in `NtfsBootSector` and the `NtfsRecordFault` enum are padded inconsistently.

Its settings are probably a 100-column limit, bin-packed arguments and two spaces before trailing comments. I plan to apply the formatter's output exactly rather than hand-tune the layout. Any hand adjustment would just be undone the next time someone formats the file, and the aim is that formatting these files changes nothing.

The formatter's choices in the test tables are not always the most readable. In the `Case` list it moves the list onto its own line after `for (const Case& c :` and packs two short entries, "record size 0" and "records of 2^16 bytes", onto one line, while the others stay one per line. I could keep one case per line by putting a trailing comma after the last element, or by wrapping the table in formatter-off markers. But the trailing comma changes how the whole list packs, and off markers spread exceptions through the code. I accept the packed line. In the `NtfsRuns` table, the "negative step" and "no end marker" entries no longer fit on a line, so each of them becomes label, bytes and expected runs on separate lines. That matches the "hole between runs" entry above them, which is fine.

Nothing semantic moves. The case labels, offsets, byte values and the accepted flags stay as they are. So do the `static_cast<std::uint8_t>(bytes[510] ^ 1)` expressions and the expected `NtfsRun` triples. In the other files, conditions keep their meaning when they are only rewrapped. Examples are the `run_clusters(*runs) <` comparison against the rounded-up cluster count, and the `kMostClaims` guard in `NtfsClusterClaims::add`, whose body moves to its own line without gaining braces. I still need to read each reformatted hunk to confirm only whitespace and line breaks change. Macros and string literals are where a careless reflow could alter something.

The same pass has to cover every NTFS file at once: the candidate builder, the stream, the record header, the free-space carving, the boot sector header, the time text and the cluster claims. Formatting only some of them would leave the check noisy. Other NTFS files may also need the pass. I should run the formatter over the whole directory, not only the files I already know about.

No new test is needed, because behaviour is unchanged. The existing tests for boot sector field validation, fixups and bounds, and run decoding must pass exactly as before. They are the evidence that the reflow touched only layout. The other check that matters is that a second formatter run over these files reports no differences.